When a render asks for a page, the choice among kept poppler documents treats one a few pages short of that page as if it had found nothing. So a document that walked far gets used for a nearby page, and a later far page pays the full page-tree walk again. A document that walked almost far enough should count as close enough.

Today Take picks, among idle documents whose walked is at least the page, the one that walked least. Only when none reaches the page does it pick the one that walked farthest. The test is exact: a document one page short counts as not reaching. Say the idle documents walked 1 and 150 and page 50 is asked for. The one at 150 is the only one that reaches, so it is taken, even though walking 49 more pages costs almost nothing. The next far page then has to walk the tree from scratch. I will score each document by how much is left to walk, max(0, page − walked − kWalkedNearly), where kWalkedNearly = 64 is about a millisecond of walking. The lowest score wins, and ties go to the document that walked least. The header comment on Take needs the same rewording.

Edge cases: for page -1 every score is zero, so the document that walked least is taken. When no document is near, the one with the least left to walk is the one that walked farthest, as before. The existing test uses a six-page book, where everything sits inside 64 pages, so it needs a book of about 200 pages. It should pin down these picks: page 100 takes the 150 document (the other is still 35 pages beyond the near margin), page 199 takes 150, page 50 takes 1, and page -1 takes 1.